A skin whose frame geometry holds huge values, for example a client rectangle starting two billion rows down, makes the mask strips enormous when the window region is built. Such strips should simply not be made, so the region is cut less instead of failing or allocating wildly.

Right now CreateSkinMaskStrips goes through the left, right, top and bottom strips. For each strip it is told to make, it creates a TRgbBuffer of strip->Width by strip->Height filled white and then copies the blits into it. The sizes come straight from skin values. TRgbBuffer is now going to throw Exception when PixelSizeFits rejects a size, which stops it allocating absurd amounts. Building a window region should not throw, though. So before constructing each strip I check PixelSizeFits on its width and height. If the size does not fit, I set the strip to an empty TRgbBuffer and continue. The region then just gets cut by less. I prefer this to catching the exception, because it states the rule directly and never starts the allocation.

A test should build a frame whose top strip would be W by 2,000,000,000. It should expect that strip to be empty and peak allocation to stay below about a megabyte. It should also check that TRgbBuffer(65536, 65536) throws while a negative side still gives an empty buffer.